The UI test files each carry their own copy of the screenshot helpers. Each copy works out the review folder from QUORVEL_BIN_DIR or the current directory, grabs the window twice so canvases and positioners settle, and asserts that the image saved. The chrome view tests and the widget screenshot tests hold near-identical copies that differ only in a comment. Any fix to where screenshots land or how a frame is settled has to be made in every copy, and the copies drift. I want one shared way for tests to save a review screenshot, with the same output location and the same failure reporting as today.

Right now the chrome view test file defines screenshotPath and saveScreenshot in its anonymous namespace. screenshotPath reads QUORVEL_BIN_DIR. If it is empty it uses the current directory, otherwise the parent of the bin directory. It makes a "screenshots" subfolder there and returns the absolute path of the named file. saveScreenshot calls grabWindow once, processes events, and grabs again. It ASSERTs the image is not null and EXPECTs the save to succeed, tagging both with the file name. The widget screenshot test file has the same two functions word for word, apart from a comment that names positioners as well as canvases.

The cause is plain duplication. Nothing is broken, but the two copies are kept in step only by luck. A third test that wants screenshots would paste a third copy. I'll pull both functions into a shared header, Screenshots.h, under a screenshots namespace. The save entry point becomes screenshots::save(window, name), and each test includes that header. I prefer a namespace-scoped free function over a test fixture base class. The chrome tests use ChromeViewTest and the widget tests use WidgetScreenshotTest, and those fixtures have different setups. A free function taking a QQuickWindow reference fits both call styles, the direct `window` and `host.window`, without touching either fixture.

One detail to keep: saveScreenshot uses ASSERT_FALSE, which returns from the calling function. In a non-test helper returning void that is legal. It aborts only the helper, not the test, and the caller goes on. That behaviour stays the same once the helper moves, as long as it still returns void. I won't change it to return a status, because no caller checks one. The double grab must also come along unchanged. The shared comment should name both canvases and positioners, so neither reason for the first throwaway frame is lost.

Beyond the header, the shared code needs somewhere the test targets can see it. Whether it lives header-only or in a small source file linked into both test executables, the build files still need a look. Each test file then drops its own helpers and calls screenshots::save at every former saveScreenshot call. In the chrome tests that covers the guide steps, the welcome states and the colour picker. In the widget tests it covers the alert, the two menus and the edit dialog with and without its hint. The output file names stay the same, so anyone reviewing the screenshots folder sees the same files. Includes like QDir and QImage that the removed helpers needed may become unused in the test files. Removing them is optional, but the header must pull in what it uses.

On edge cases, the path logic keeps its behaviour when QUORVEL_BIN_DIR is unset and when it is set. mkpath is called on every save, which is harmless when the folder already exists. Two test binaries writing into the same screenshots folder could collide only on equal names. The current names are distinct.

No new behaviour means no new test is strictly needed. The existing tests pin it down: they still ASSERT a non-null grab and EXPECT a successful save under the same names. A quick check after the move is that both suites build against the shared header and the screenshots folder fills with the same files as before.